On the marriage page of the person view, the "Heirat" and "Scheidung" boxes are built by two nearly identical blocks of layout code: a checkbox on top, then a date row with its qualifier, then place and source, each with a caption. Any tweak to spacing, captions or stretch has to be made twice and can drift apart. The same event layout probably fits other date/place/source groups too. I want these boxes built from one shared definition so they stay identical. Focus order through the fields must be predictable. Appearance and behaviour must not change.

Right now `buildEhePage` creates each event box by hand. It makes a `QGroupBox` and a `QGridLayout`, puts the checkbox at row 0, column 1, and puts "Datum:" in column 0 beside an inner `QHBoxLayout` that holds the date, the qualifier and a stretch. "Ort:" and "Quelle:" follow in rows 2 and 3, and column 1 gets stretch 1. The Scheidung block is the same layout with different members. Only the title, the checkbox and the four fields differ.

I'll factor that layout into one private static helper, `eventGroup`. It takes the title, an optional check widget, the caption of the first row, a list of widgets for that row, and the place and source widgets, and it returns the finished group box. The first row takes a list rather than fixed date and qualifier arguments. Other event groups may put something else side by side on that row, so the helper should not hard-code two fields. The check is optional so that groups without a checkbox can use it too. The helper must then simply skip row 0 when `check` is null, with the rows below placed as before. I'm making it static because it touches no member state: every widget is created and named by the caller first, as `m_verheiratet`, `m_heiratDat` and the rest are now. That keeps object names, the watch hooks and the data binding untouched. A local lambda inside `buildEhePage` would work for these two boxes but couldn't be shared with other pages. A dedicated widget subclass would be heavier than a layout need calls for.

The helper should also fix the tab order. Fields join it in the order check, first-row widgets, place, source, so keyboard navigation doesn't depend on creation order. Whether the current boxes already tab in that order still needs a look. Either way, the declared order matches the visual order and should be the intended one.

The header needs a forward declaration of `QGroupBox` and the declaration of the helper with a comment describing the layout. Separately, page loading is being tidied in the same spirit. The text, qualifier and date bindings of one page will be filled by a shared routine that filters by page. Until now `loadDetailsPage` set every date binding regardless of its page. That makes me check how the marriage dates are bound and how `loadEhePage` fills them, so they are still loaded once date bindings are filtered by page.

A test should build the view and check that both boxes keep the same structure. The checkbox sits at row 0, column 1, the captions are in column 0 rows 1 to 3, the date and qualifier sit in one row with trailing stretch, and column 1 stretches. It should also walk the focus chain through each box in the declared order, and build a box with no check to confirm the rows still come out right.